Copying a byte-string field out of a bit stream is tied to the bit reader's own cursor, so any code that only knows a buffer and a bit position has to build a reader first. It is also slow when the field does not start on a byte boundary, since it pulls one byte at a time. Long unaligned strings should copy faster and give the same bytes.

Today `read_bytes_into` splits the width into whole bytes and a tail. When the position is byte-aligned it does a memcpy. Otherwise it calls `take(8)` once per byte. The tail is shifted up by `8 - tail`. `take` now goes through the shared `bits_at`, so I can move this copy into a free function over a `ByteView` and a bit position. The reader then calls it with `data()` and `position_`, and advances `position_` by `width` itself. In the unaligned case I pull 64 bits at once with `bits_at` and byte-swap the word, which lays the big-endian bits out in memory order. That handles eight output bytes per step. A byte-at-a-time loop handles whatever whole bytes are left, and the tail still fills the last byte's high bits with zeros below.

The edge cases come from `bits_at`. A 64-bit read at a nonzero shift touches a ninth byte. That byte exists only because the field is known to lie inside the data, so the function stays limited to in-bounds fields, as its comment says. Reads within the last seven bytes rely on the zero-padded load. Tests should cover unaligned strings of at least 8 and at least 16 bytes, with and without a tail, and fields ending exactly at the buffer's end. Each result should match a byte-at-a-time reference, and the final position should be `width` bits on.